When memory runs out on the worker thread and the failure is not tied to one connection, for example in the completion port's own bookkeeping or in a listener's retry, the allocation failure escapes the worker loop. The worker stops, probably taking the whole library's event handling with it, and the larger-block caching it switched on stays switched on. Such a failure should cost only the one piece of work in hand: it should be logged as "Out of memory" and the worker should carry on. Shutdown should still end the loop cleanly and switch larger-block caching off.

Today runWorker turns on larger-block keeping and then loops. Each turn waits on the completion port and returns when isTerminating() is set, after switching the keeping off again. A busy port reads the clock only every COMPLETIONS_BETWEEN_TIME_CHECKS completions. When more than HOUSEKEEPING_INTERVAL_MS has passed, the turn runs handed-off deliveries and housekeeping under GlobalLock, then flushes deferred sends and wakeups, and finally handles the completion. Nothing in the loop catches std::bad_alloc. A throw from handleCompletion or from housekeeping unwinds out of runWorker and skips keepLargerBlocks(false). Where it goes from there depends on how the thread was started, but probably nothing above recovers it.

Connections already deal with running out of memory themselves through failForWantOfMemory. What is left is work that belongs to no single connection. I want a narrow catch around one turn of the loop, not try blocks scattered through housekeeping. So I'll move the body of the loop into runWorkerStep(int& completions), which returns false once the library terminates. runWorker calls it inside a try, catches std::bad_alloc, logs it with no connection, and loops again. After the loop it switches the keeping off on the single exit path. The counter is passed by reference so it survives across turns. If a throw leaves it half-updated, the only effect is that the clock may be read a turn early or late.

Some edge cases follow from this. GlobalLock is scoped, so unwinding releases it. lastTick is stored before housekeeping runs, so a throw there does not cause an immediate retry; the next pass comes after the usual interval. On that failed pass the deferred sends and wakeups are skipped, and probably go out on the next pass. The completion in hand is lost, which the comment in the catch should say plainly. The log call inside the handler still needs a look, because if it can itself throw bad_alloc, that exception would escape the catch. Connection::failForWantOfMemory also needs care. When it runs on another thread, such as an application's send or the resolver, it should only check request timeouts on the thread that handles completions and otherwise leave that to the next pass. The header needs the new declaration.

A test should inject bad_alloc into housekeeping and into handleCompletion. It should then check three things: that "Out of memory" is logged, that later completions and passes still run, and that termination still returns from runWorker with larger-block keeping off.